The decode budget's default limit reads physical memory through POSIX calls in its own file. This ties the file to unistd.h, so it cannot be built where those calls are missing. The limit should stay one quarter of physical memory, capped at 1 GiB, while the file carries no POSIX dependency.

DefaultDecodeLimit asks sysconf for the page count and the page size. If either is not positive it returns the 1 GiB cap. Otherwise it takes a quarter of pages times page size and clamps that to the same cap. The only reason this file includes unistd.h is that sysconf call. Other files are moving their stat, open and pread work behind a single platform layer. That layer now offers PhysicalMemoryBytes, which does the same sysconf multiplication and returns 0 when either value is unusable.

So DefaultDecodeLimit reduces to one rule: if memory is zero, use the cap, otherwise return min(memory / 4, cap). I keep the zero-means-unknown convention from the platform call rather than adding a bool out-parameter, because a real machine never reports zero bytes. Nothing else in the file uses POSIX, so the include can go.

A test should check that the result is never above 1 GiB and never zero.